The minigame test that checks leaving an unsolved minigame through the in-game menu covers only the galley gear lock, the lamp panel, and two Landing minigames. The cockpit dial lock is not tested. The test also never covers the other way out of the menu: pressing Escape again should close the menu and leave the player in the minigame, not send them back to the room. Both paths need coverage so that a regression in menu handling over a minigame gets caught.

The test `AnUnsolvedOneIsLeftThroughTheInGameMenu` loops over a table of room, minigame, hotspot and `gearlock_solved` value. For each row it enters the minigame from the hotspot and presses Escape to open the in-game menu. It then clicks the centre of the `ingame_resume` UI object and expects the active scene to be the room again. That checks one exit path only. It never confirms that a second Escape just dismisses the menu, and the cockpit's `ship.DialLock` at hotspot {342, 166} is missing from the table.

I want to keep a single table-driven loop rather than write a separate test. I add a `resume` flag to each row. When it is true, the test clicks the resume button as it does now and expects the room. When it is false, the test presses `KEY_ESCAPE` a second time and expects the active scene to still be the minigame itself. The `finishTransition` after the branch stays, so any pending scene transition settles before the check.

Since `activeScene()` is compared against `c.minigame` in that row, the minigame scene name has to equal the minigame string. I think that holds, since `enterFrom` takes the same name. One false row on the Landing `TileTablet` is enough to cover the Escape path. The dial lock row uses `gearlock_solved` "1", matching the other rows that don't depend on the gear lock.

There is one edge case. After the Escape row, the loop's next iteration would start inside a minigame, and its check for whether it is already in the room may not fit that state. So I place the Escape row last.